When an elastic network can't give normal modes, because it has fewer than three nodes or because it has extra zero-frequency modes from disconnected parts, the warning goes only to the console, and a user at the haptic display probably never sees it. The warning should also come up as a dialog. The too-few-nodes text should name the structure and say which atoms are nodes. The zero-mode text should give the current cutoff Rc in Å, so the user knows what to raise.

Today constructHessianMatrix returns EnmStatus::TooFewNodes after a console::Line warning when n < 3. finishEigenSolution also writes only a console warning when extraZeroModes > 0, and then carries on. Both are setup problems the user can act on: load a larger structure, or raise the cutoff. A console-only note is easy to miss, so each case should also open a message box through userPrompts(), with a warning icon and an OK button. I'll build each text once so the console line and the dialog say the same thing. The node case is a plain string that adds pdbName and the note that nodes are C-alpha or phosphorus atoms. The zero-mode case uses an ostringstream and adds the current cutoff as Rc / 10.0f, shown in Å. That factor of ten is my reading of Rc's stored unit, and I need to check it against where Rc is set.

The control flow stays as it is. TooFewNodes is still returned, and the zero-mode case still falls through to zeroForces. The only change is how the message reaches the user. I need the UserPrompts header. Since messageBox blocks, I should check which thread calls these functions, so a dialog doesn't show up off the UI thread or get in the way of a progress callback. A test should feed a network of two nodes and check the returned status and the dialog text including pdbName. It should also feed a network with two separate parts and check that the zero-mode count and the Rc value in Å appear in the message.